The key-hit and mouse-hit query functions each spell out the same read-then-clear pattern over several lines. I want them shortened to single-expression bodies that are easier to read and keep in sync. Behaviour must stay exactly the same: invalid inputs return 0, valid ones return the pending count and reset it.

Right now KeyHit and MouseHit each check the index with ValidKey or ValidButton and return 0 if it fails. Otherwise they copy keyHits[key] or mouseHits[button] into a local, zero the slot and return the copy. That is the same "take the value and reset it" idiom written out by hand twice. The standard library names it directly with std::exchange, which returns the old value after storing the new one. Putting that inside a conditional expression makes each body one line.

I could pull the pattern into a shared helper. With only two call sites, std::exchange plus a ternary already says what happens, so a helper adds nothing. The file needs an include of <utility>. The guard must still run before any array access, so the ternary evaluates the validity check first and only indexes on the true branch. A test should show that out-of-range indices still return 0 without touching anything. It should also show that a valid index returns its count on the first call and 0 on the next.